The main window never says which instrument is in use or whether the program is talking to one at all. After connecting, going offline, or disconnecting, nothing visible changes to tell the user which state they are in. The window needs a permanent status indicator. When connected it should show the instrument's serial and port, for example "SERIAL : QRVL00077 on COM4". Otherwise it should read "OFFLINE MODE" or "Not connected".

Right now the connection state lives only in app_.state.link. The connected and offline flags, serialNumber and currentPort are all there. The only visible trace is the check mark on the COM menu item, and that is not enough. MainWindow::followConnection already runs whenever the link may have changed and records followed_. That makes it the natural place to refresh a label from the link state, rather than setting text separately in the connect, offline and disconnect paths, where one path would be easy to miss. The label starts as "Not connected". When connected it shows the serial zero-padded to five digits after "QRVL", then the port number. When not connected it shows "OFFLINE MODE" if link.offline is set, otherwise "Not connected". The Qt view needs a QLabel with the matching name, added as a permanent status bar widget so the binding picks it up.

The tests should pin down all three strings. In the run-latest start-screen test, the label should read "SERIAL : QRVL00077 on COM4" after connecting. In the no-instrument test it should read "OFFLINE MODE". After Cmd_disconnect_Click it should return to "Not connected". That last check only holds if the disconnect path reaches followConnection, which I should confirm.